Stations read from the radio directory do not always read back the same from our own cache. Long names, codecs and country codes that get cut to their limits can end in spaces or keep odd fragments. A cached list should come back identical, and country codes should be real two-letter codes.

Today `text()` trims the value and then truncates it to `MaxTextChars`. Callers also cut further with `left(16)` for the codec, `left(2).toUpper()` for country codes, and `MaxTextChars / 4` for tags and facet names. A cut can land just after a space. A name of `MaxTextChars - 1` letters followed by " b", or a codec whose sixteenth character is a space, is then stored with trailing whitespace. When the cache is read back, trimming runs again and the value differs. A country code like "R B" becomes "R ", which is not a code at all. I want one helper that trims, cuts to a given limit, and trims again. `text()` takes the limit as a parameter so callers stop cutting afterwards, and tags use the same helper. Country codes get their own check: after uppercasing, the value is kept only if it is exactly two letters, otherwise it is empty. Facets use the same check.

The test should build a station with all three problem fields. It should assert that the country code comes out empty, and that `writeStations` followed by `readStations` returns an equal list.